When an index file's definitions are damaged (a cut header, impossible counts, a bad field number, an empty name), opening the table quietly replaces them with the automatic record-id index alone. The named indexes are then lost for good. Such a table should instead fail to open, leaving the index file untouched, with no stray files or open handles. An empty index file should still count as a missing one. Separately, an index stored out of key order must be rebuilt at open for every key type. A swapped id or integer index otherwise makes searches miss existing keys.

Today, when the definitions in T.idx cannot be read back, open falls back to the automatic indexes. The DamagedFilesAreRebuilt test pins that down: every header-level case, from a seven-byte file to a cut header, expects IndexNames() to be just "@ID". Only array-level damage keeps "@ID", "ByA" and "ByS" with rebuilt arrays. That fallback is the problem. Once the table is flushed, the automatic set overwrites the file and the user's index definitions are gone with no way back. Refusing the open preserves the file, so someone can still repair it.

I want three outcomes instead of a boolean. An empty file is treated as a missing index file and still gets automatic indexes; nothing of value is in it. Every damaged header case, including "shorter than its head" and "no index announced", is refused. Array damage, such as a record number out of range, negative or repeated, arrays cut short or too long, or a different change counter, keeps the definitions and rebuilds the arrays as before. I considered keeping only the definitions that parse and dropping the rest. But a partly readable header is just as likely to lose named indexes silently, so a clean refusal is simpler and honest.

For the refused path the test has to check more than the return value. vzConnectDataset must return otCannotOpen. The T.idx bytes must be byte-for-byte what the damage left. No T.idn may appear, since a half-written replacement would be its own mess. store.OpenFileCount() and vzDataManagerCount() must both be zero, so the failed open releases everything it took. The table open path catches TDamagedTableFile, releases the table and returns otCannotOpen. The index reader should probably surface its damage the same way, but I still need to check where it currently swallows the error and falls back. The test nulls m afterwards so the fixture does not touch a manager that never came up.

The second gap is ordering. Arrays are validated as each record once, but two swapped entries still pass that check. A binary search over the id index or an integer index then misses a key that exists. The name of the new test reflects my suspicion that the order check today covers only some key types; I need to confirm that in the index loader and make the check apply to all of them. The new test swaps the first two entries of the record-id array at offset 16 + 3 * 269 and of the integer array twelve bytes later, so each array still holds every record once. It then expects ExpectSound(), a hit from vzFindIndexValue(0, r) for each of the three records, Array(0) equal to {0, 1, 2}, and Array(1) equal to {2, 1, 0}.

This matters beyond searches. CorrectAutoIncValue reads IndexArray(0) on the assumption that index 0 orders records by id and is sound by then. A swapped id array would feed it a wrong highest id.

IndexArray now returns TvzIndexOrder rather than TvzIntArray, so the Array helper in the fixture has to take that type. It still reads through Data() and Count(). The remaining checks in the damaged-files loop stay the same for the two non-refused outcomes: the names, ExpectSound(), the rebuilt arrays when definitions are kept, and a close and reopen that stays sound.